The uncached document-fetch benchmark for the store only measures a store compressed without a dictionary. Stores can also be compressed with a dictionary, and that path has a different decompression cost per uncached block, but today nothing benchmarks it. I want the uncached-fetch benchmark to run in two variants, one without a dictionary and one with a dictionary of text like the documents. The two variants should be reported side by side, so the cost a dictionary adds or saves on a cold block read is visible and tracked.

At present big_store_bytes builds a store of 65,536 documents of about 250 bytes each, 16 to a block, through StoreBuilder with StoreOptions{16, {}}, which is an empty dictionary. BM_StoreGetDocumentUncached opens that store and, on each iteration, moves the document index so it lands in a different block, which forces a read, decompress, cut and parse. Only the no-dictionary path is ever timed.

My plan is to give big_store_bytes a bool with_dictionary that defaults to false, so any other callers keep their behaviour, and to pass the dictionary as the second field of StoreOptions. An empty string still means no dictionary. The dictionary should look like the bodies: about 16 KB of "w<n> " words from an mt19937. I'll give it its own seed, 11, so it doesn't consume draws from the document generator seeded with 7. That keeps the documents identical across both variants and only the compression differs. I fill the dictionary with a while loop that stops at 16384 bytes, and it produces nothing when the flag is false. Parameterising one benchmark with ->ArgName("dictionary")->Arg(0)->Arg(1) is better than copying the benchmark body: it keeps the two rows next to each other and named, and state.range(0) != 0 picks the variant. The comments on both functions need to mention the dictionary.

The store is built before the timing loop, so building the dictionary adds nothing to the measured time. The stride of 16 * 37 + 5 modulo 65536 is unchanged, so each iteration still reaches a new block in both variants. Other files probably use big_store_bytes without arguments, and the default parameter keeps them compiling. When I run it, both variants should complete and return documents; the dictionary variant opening and decoding correctly is the thing to confirm.